The engine's enemy loader and the media checker tool each hard-code how an enemy definition file works: the ".nme" pattern, the count of four animation names, and how a kind's name is taken from its file name. Animation frame-count limits are duplicated the same way. If the two copies drift apart, the checker can pass data the engine then refuses. The engine and the checker should share one description of the format.

Today EnemyManager finds its files with enemyAnimDir plus a literal "*.nme". It sizes its name array from a file-local animationsPerKind of 4. It derives the kind name by cutting the last four characters off the file name. MediaChecker::checkEnemyKinds repeats all of this: its own "*.nme", arrays of 4, and a substr that guards against names shorter than four characters, which the engine's substr does not do. Animation has a similar split, where maxFrameCount lives on the class and the checker reaches into it. I want one small header for each format: an enemy kind format and an animation format. Both sides then read the pattern, the animation count and the kind-name rule from the same place, and the engine stops keeping private copies.

In EnemyManager I drop the anonymous-namespace constant. I build the pattern from enemyAnimDir plus the shared file pattern, size animationNames from the shared count, and set definitionNames_ through the shared kind-name function. The kind-name function should decide once what a name shorter than the extension yields, so the engine and the checker agree. I'm also moving the checker's enemy and animation checks into their own source file so they can use the same headers. A test should pin the kind name for an ordinary file, the pattern string, and the count of four. It should also confirm a file with fewer than four names is still refused as a whole.